Hashing large files before a backup gives no sign of progress, and it cannot be stopped partway. A multi-gigabyte file is hashed silently to the end. Callers want to report how many bytes have been hashed so far, and to stop the hashing early when the user asks.

Today sha256_file opens the file and reads it in 1 MiB blocks. It updates the hash and adds each block to `size`, and nothing outside can see the work until the digest comes back. The backup code around it is gaining byte-level progress and stop requests. The zip writer's feed callback now reports bytes, and the snapshot lock wait checks the tracker. File hashing is the one long step that is still opaque. I'll add an optional third parameter, a std::function taking the block size as a std::uint64_t, defaulted to empty so existing callers compile unchanged. It is called only for blocks with more than zero bytes, after the hash and `size` are updated.

Stopping works by letting the callback throw, not by returning a bool. That matches the writer's set_progress contract and lets the tracker's check_stop propagate directly. The ifstream cleans itself up on unwind. The header needs <cstdint> and <functional>. Tests should check that the callback's byte counts sum to `size`, that an empty file never triggers it, and that a throw escapes sha256_file unchanged.